When nothing is being asked of the KV-214 module, the app calls it "not answering" too soon. A healthy RV-C node at its slowest pace sends its status only every 5 seconds, and its answers may come late, so a live module gets reported silent. Only real silence should be reported: silence longer than two of RV-C's slowest periods. The feature tests should then expect the notice later.

Today these end-to-end feature tests expect "KV-214 not answering" within tight windows. The refusal test waits for the log line for up to 8000 ms. The silent-module test waits for the title suffix for 8000 ms, for the quiet cue for Patient(20s), and checks that the notice came less than Patient(8s) after SetSilent(true). The unit tests elsewhere show the unpolled quiet threshold moving from 5000 to 10000 ms, which is two 5 s DM-RV periods. Poll-driven quiet (Kv214Session::kModuleQuietMs) stays for cases where a request goes unanswered. In these scenarios nothing is asked of the module, so the notice now comes from the longer unpolled threshold. The old limits would fail, or only barely pass.

I am widening the waits rather than shrinking the threshold back. The point is that a live node at its slowest pace must never be called silent. That is pinned by the new terminal test, where a node sends DM-RV every 5 s and answers 1.5 s late. Here I raise the log and title waits to 14000 ms and the quiet cue to Patient(30s). The upper bound becomes Patient(14s), with a comment that it covers two of RV-C's slowest periods. It stays an upper bound, so a notice that never comes or comes far too late is still caught. The later lines, such as the 3000 ms log wait and the return wait of Patient(20s), keep their values.